A negative cut-off, which makes the transforms compute exact sums, still gets a nonzero window width. The window-table allocators and the code sized by window counts then disagree with each other. Negative m should give empty windows everywhere, so that tables, strides and loops come out consistently empty.

Right now window_width returns 2*m+2 for any m. For m = -1 that is 0, but for m below -1 it is negative. window_points builds L by multiplying the width d times, so a negative width yields a negative or sign-flipping count. The allocator in the other file computes its own width as 2*plan->m+2. For the tensor table it hand-rolls the product and clamps negative widths to zero. So two code paths size the same windows differently. I'll make window_width return 0 whenever m < 0. That way window_points and every stride derived from it are zero, and the allocator can simply call window_width and window_points instead of keeping a private clamp.

I prefer putting the clamp here over clamping at each call site, because every consumer goes through these helpers. The m = -1 case already gave 0 and stays 0. Other callers that loop over window_width or use window_points probably just become empty loops, but they still need a look. A test should check that window_width and window_points are 0 for m = -1 and m = -5. It should also check that allocating a plan with negative m under PRE_PSI_TENSOR and the per-dimension tables produces empty tables.